trevik-dicom can export projection sources as DICOM NM objects, send them to a PACS and receive them, but it offers no way to take a single DICOM NM file from disk and turn it into a Gated SPECT data file. When a file is refused, it also gives no way to see why. Users want a one-shot conversion of gated or ungated SPECT projections that behaves like trevik's own conversion, plus a way to see the verdict on a file and the attributes it was based on. The usage text and exit codes must describe both.

Today the command table lists export, send and receive, and the usage text describes only those three. receive already turns stored NM objects into .gsd files, so the loading path exists. A user with a file on disk, though, has to stand up a DICOM node to convert it. The trevik launcher is also being taught to hand DICOM sources to "trevik-dicom import", so that subcommand has to exist here, under that name, with the same exit-code meanings. I'll add "import" with --energy-window N and --rr-interval N before SOURCE.dcm OUTPUT.gsd, and "inspect FILE". Both go into kCommands next to their handlers, which are declared in the header beside the shared takeChoiceOption parser. I'm adding commands rather than overloading receive or export, because the table is already the dispatch point.

The usage text has to spell out the edge cases. An object with several energy windows or R-R intervals is ambiguous, so it needs the choice option. With two detectors, the views of detector 2 follow those of detector 1 in every division. The output must never replace a source file, in line with trevik's rule that a projection or DICOM file is kept. The exit codes widen as well. 0 now also covers a file that was inspected. 2 becomes "not a source the converter reads" instead of naming projection sources only. 4 also covers pixel data that is shorter than its frames claim. While I'm here, the send sentence ends with a full stop now, because import starts a new sentence after it.

Tests should run import as a process and check that exported studies come back byte-identical to trevik's reference .gsd, including after re-encoding, shuffling, a split over two detectors, or rewriting by XMedCon. Every refusal needs its own case: a missing choice option, an output that is a source file, and truncated pixel data. The fuzz target on loadDicomStudy pins the return codes to 0, 2, 4 or 8 and checks the shape of the study after a load returns 0.